When a cell grid grows because a cell in its last row or column is used, nothing checks whether that growth counts as a change to the sheet. A run holding row numbers from before the growth could be stopped as if the sheet had been edited. Growth should keep the change count unchanged, and a test should guard this.

GrowSGForCell adds an empty row when the cell is in the last row and an empty column when it is in the last column. The Growth test already checks the new counts and the numbered first row, such as cell(33, 0) reading "33". It does not check changeCount, though. RunRows saves changeCount when a run starts, and through changedSince and the new unchangedIn it treats any difference as the sheet having changed under the run. Growth only appends past the last row and column, so a row number saved during a run still names the same row. Counting growth as a change would stop runs that are still valid.

I will record changeCount in the Growth test before growing and require it to be equal at the end. That covers both the growth that does nothing, at cell 5,5, and the growths that add rows or columns. I still need to check that StringGrid's resize path does not bump the counter when it appends. If it does, that path needs to leave the count as it is for appends only. Inserting or deleting in the middle must keep counting as a change, because row numbers shift there.